The hostile-start tests carry more scaffolding than they need. A whole fixture subclass exists only so that one test can unmount its small tmpfs afterwards and another test can run the program as "nobody" when root. A reader has to jump between the fixture and the test body to see what each test really sets up and cleans up. I want each of these tests to read on its own: the temporary mount and the other-user launch should sit in the one test that uses them. The tests should keep their current behaviour, including skipping, cleanup and running as another user.

Today `HostileStart` is a small class in an anonymous namespace that derives from `RunningProgramTest`. Its `TearDown` first calls the base `TearDown`. Then, if `mounted` is not empty, it detaches that mount with `umount2(..., MNT_DETACH)`. It also offers `asOtherUser()`, which returns a `setpriv` prefix that drops to uid and gid 65534 with cleared groups when running as root, and an empty list otherwise. Only the full-disk test sets `mounted`, and only the test about unusable settings files and folders calls `asOtherUser()`. The fixture therefore holds state and helpers that belong to single tests, which spreads each test's setup across two places.

My plan is to make `HostileStart` a plain alias of `RunningProgramTest` and move each piece into the test that needs it. In the full-disk test, a `qScopeGuard` declared right after the successful mount detaches `disk` when the test body ends. In the other test, `asOtherUser` becomes a local `const QStringList` computed once from `getuid()`, and the three `start` calls take it directly. The related SMTP test helper is being flattened in the same spirit, into a struct with public members, so this matches the direction of the other test code.

I could keep the fixture and only drop the helper. But a `mounted` member that one test out of several sets, plus a conditional in `TearDown`, is exactly the indirection I want to remove. A scope guard ties the cleanup to the line that creates the need for it. It also keeps the `RunningProgramTest` name and its base behaviour untouched for everything else.

The edge cases matter most for the mount. The guard must be declared after the `GTEST_SKIP` branch. If the mount is refused or we are not root, the test returns before the guard exists, so nothing is unmounted. That matches the old rule, where `mounted` stayed empty. Fatal `ASSERT_*` failures return from the test body, so the guard still fires on the failure paths, where a leftover mount would do the most harm on a rerun.

One ordering change is real. The unmount used to happen after the base `TearDown`, which probably stops the program. Now it happens at the end of the body, before that. Because the detach is lazy (`MNT_DETACH`), a program still holding files under the mount should not make the call fail. The mount then disappears once it is no longer busy. I still need to check that `RunningProgramTest::TearDown` does not expect to read or clean files under `disk` after the mount is gone, because those files would vanish from the path.

For the other test, computing the prefix once instead of on each call changes nothing, since `getuid()` does not change during the test. The comment explaining why root runs the program as nobody moves along with the variable. Nothing else in the file should refer to `mounted` or `asOtherUser()`, and I will confirm that no other test uses the fixture's members. To check the result, both tests should pass as before, and the full-disk test should still skip cleanly when not root. When run as root, repeated runs should leave no stacked 64k tmpfs mounts on `disk`, even when an assertion in the body fails.